The zigzag tests load the same two differently sized pictures in two separate tests, each answering Yes to the size question, and then split off into different checks. That duplicates setup and weakens coverage. The "answer No to a later load and nothing changes" check only runs against freshly placed crop rectangles and a default cut. It never shows that a refused load leaves a cut made after the user dragged the rectangles intact. I want one scenario that asks, drags, cuts and then refuses a load, and verifies that the dragged result survives exactly.

Right now `DifferentSizesAskAndNoKeepsEverything` and `DraggedRectanglesReadOutFlooredAndCutRounded` both push a Yes answer and choose a.bmp at 100×80 with b.bmp at 90×85. The first checks the size-mismatch message, the info label, the two crop rectangle geometries and the strip count. It then runs "45", keeps the written picture, chooses c.bmp unanswered, and verifies that everything is unchanged and that the second run matches. The second test drags both rectangles, checks the floored readouts and the rounded cut, and inspects pixels of `out`. The refusal is only ever exercised against rectangles still sitting at their initial places. Persistence of user-moved crops is the more interesting thing to protect.

I'm folding both into `DifferentSizesAskDraggedRectanglesCutAndNoKeepsEverything`. The flow is: ask, check the initial geometry, drag, check readouts and the cut, then refuse a load and re-run. A single load covers what both tests covered. The No step then also guards the dragged state: if a refused load reset the crop offsets, the re-run would differ from `out`. I could have kept two tests and added drags to the first, but that copies the drag sequence and its expectations. Extending the drag test with the refusal reuses them.

The rectangle handles `cropA` and `cropB` move up to just after the load. The geometry checks (105×97 and 117×91) and `isHidden` use those handles instead of repeated `in<QLabel>` lookups, and the later `cropB` declaration inside the drag section goes away. For the message, I use the `onlyMessage()` helper other suites already call. It replaces the separate size assertion and index, and a single comparison still pins title, text, Exclamation icon and YesNo buttons.

The expectations after the refusal have to follow the new context. `dialogs.messages.size()` stays 2, since the first question is the size one and the c.bmp load adds one. `lblSIZE(0)`, `lblINFO`, `name()` "ab" and the 12 strips stay as before. The column label is different now: the last run before the refusal is the one that produced `out`, and the paper is reported as split into 2 columns, not 4. After re-running with "90", `written(dmy())` must equal `out`. I'm inferring that "90" is the width the earlier cut used, and I need to confirm it against that `run` call. If it differs, the equality would fail for a reason unrelated to the refusal.

One edge case is the ordering of checks around the refusal. `canSend()` and the HABA label must be read before the re-run, so they show what survived the No rather than what the new run set. Another is that the dragged B rectangle went above its thumbnail, where the readout reads "0,-3" but the cut stops at 0. The re-run must reproduce that clamped cut too. This test is where a refused load that quietly re-clamped or reset offsets would surface.

The merged test should pin down the exact message, the "90×80" info text, both initial rectangle geometries and visibility, and the 12 strips. It should also keep the floored readouts and the rounded cut pixels, including the zero row beyond A's last row and B's tagged corners. After the refusal it needs the second message, the unchanged size, info, name, strips and column labels, a send that is still possible, and a byte-identical re-run. The other tests in the file need no change.